Tidy up this CLI source file. It includes the TerminalText header twice, and the statement in CountRows that updates the any-failed flag is wrapped in a way that doesn't match the project's formatter style. Fix both without changing behaviour, so the file is cleaner and formatter runs stay quiet.

Right now the file pulls in "cli/TerminalText.h" on two consecutive lines. That is harmless if the header has include guards or pragma once, but it's noise and invites confusion. I'll drop the second copy. No other include depends on that ordering, because the other copy stays in the same spot in the list. In CountRows, m_bAnyFailed is assigned by ORing its previous value with three checks: counts.failed, counts.incomplete and counts.rejected each being non-zero. The expression is split mid-condition with the continuation aligned under the operand. The formatter prefers breaking after the equals sign and keeping all four operands on one indented line.

Both edits are purely textual. The condition stays the same: same operands, same short-circuit order, no change to m_nRejected or the report handling that follows. Nothing else should need touching. There's no new behaviour to test, so a clean build plus the existing CLI tests, with the formatter check passing, is enough.